Searching in the code editor slows down badly on long lines. Repeated Find previous with a regular expression looks over the whole line again at every step. A whole-word search can retry inside one long word again and again. Replace all can do the same. The cost should follow what the search has to look at, so that each line is looked over once. The results must not change. The editor's search and the IDE-wide search should also share one definition of a word character, JavaScript identifier characters, so that searching for count never stops inside $count or count_2.

Today IsIdentChar holds its own idea of a word character: a letter or number, '_' or '$'. IsWordAt builds the whole-word test on it. The app-wide search goes through TStrUtils::SubStringExists, and its whole-word rule probably lives apart from this one. I want one rule in TStrUtils, IsWordChar and IsWholeWordAt, and the editor helpers should delegate to it. IsIdentChar keeps its name because the parameter-hint code uses it. Its comment should point at the shared rule. IsWholeWordAt should count a character outside the Basic Multilingual Plane as whole at the edges.

The cost problem has two sources. Backwards, FindMatch with a regular expression has to meet a line's matches in the order a search from the line's start meets them, because that is what "last match ending before from" means for overlapping candidates. So every Find previous step runs the expression over the line again from its start. I'll add an optional memo that the caller owns, a TSearchMemo holding the line, pattern, replace text, options and the line's matches. Another step on the same line with the same inputs takes its match from the memo. I keep it in the caller and not in a static because the search bar and ReplaceAll each step their own way, and a changed line or changed options must invalidate it. Comparing the line text covers edits. The second source is whole words. When a candidate fails, the search should skip to just past the next non-word character rather than to the next offset, since a start right after a word character is never a word's start. That way a long word costs its length once. Backwards works the same way.

ReplaceAll needs its comment to say what it now promises. Forwards, a match sees replacements to its left, for a look-behind or a word's edge. Backwards, it meets the matches of the original text, last first. Either way each line is looked over once. Part of FindMatch's behaviour was implicit and should be spelled out: the backward order for regular expressions, and that whole-word matching means IsWholeWordAt.

Tests need to pin down both correctness and cost. For correctness, I'll write a slow reference search that tries every offset and compare it with FindMatch and ReplaceAll over many texts, patterns and options, including CR LF, surrogate pairs and empty matches. Timing depends on the machine, so cost gets a per-thread counter instead: TSearchWork counts the characters scanned and the times the expression or plain search ran. A test can then assert that repeated backward steps or a long word stay linear rather than quadratic.